Repainting a tab page is still slow after the radio buttons, check boxes and group box frames were made cheap to draw. Most of the remaining time now goes into the texts of labels, buttons and tabs. Each of them is laid out again on every paint, and its glyphs are looked up through the font substitutions each time, which is costly for Japanese text. Repaints should be fast, and every text should still look exactly as the application's chosen style draws it, in every state, including pressed and disabled.

Today CachedPrimitiveStyle only overrides drawPrimitive. Radio buttons, check boxes and group box frames are rendered once per look into pixmaps in pixmaps_, and the number of looks is bounded by kMaxLooks. Item text still goes straight through QProxyStyle::drawItemText, so the full text layout and font fallback run on every paint. I want to use the same approach for text: override drawItemText, render each distinct text once with the base style onto a transparent pixmap, and then blit it.

The key has to capture everything the base drawing depends on. That means the text, the flags, the rect size, the painter font's key and the pen colour. It also needs the palette's cacheKey, the current colour group packed with the role and the enabled state (a disabled text may be etched in the light colour), and the device pixel ratio. Glyphs can reach past the rect, so I unite the font metrics' boundingRect with the local rect. I store the offset of that area next to the pixmap and draw at rect.topLeft() plus the offset. Three cases skip the cache and fall back to the base drawing: empty text, an empty rect, and any transform beyond translation, because a scaled or rotated pixmap would differ from drawing directly. The cache reuses kMaxLooks and is cleared when it fills, so palettes that keep changing cannot make it grow forever.

The header needs QString and the TextLook/TextPixmap types. The test panel should gain a Japanese label and a button with a mnemonic. The test steps should cover changing the label text, pressing the button and disabling the window, and should check that the cached drawing matches the plain style.